The editor's loading indicator stays lit for good when a file is chosen but no chain can be built. This happens in the standalone program with no audio device, before the host prepares the processor, and after it releases it. The indicator should show only while a load is really under way, so users aren't misled.

Right now the panel's readouts set `loading` straight from `reloadPending`. That flag compares `generation` with `installedGeneration`, so it is true from the moment a request is made until a chain is installed. Chains are only built while the host has the processor prepared. Without preparation, a request just waits: in the standalone program with no device, before the first `prepareToPlay`, or after `releaseResources`. During that wait the editor shows "loading" forever. The `prepared` flag can't tell me this, because `prepareToPlay` clears it at its start while a build is plainly under way. So I'll add a separate atomic, `buildingChains`. It is set first thing in `prepareToPlay` and cleared in `releaseResources`. A const, noexcept accessor combines it with `reloadPending`, and the panel readouts use that accessor.

A test should cover three cases, and in each the indicator area should stay unchanged. The first is a standalone processor that has never been prepared, with a request pending. The second is after `prepareToPlay` has installed the chain. The third is a new request made after `releaseResources`.